The Gateway launcher still pulls in Qt, mostly for string handling, so every Gateway start makes the dynamic linker load Qt and its ICU libraries before main, even though launching never needs them. The launcher binary should name neither Qt nor libsystemd. The idle-sleep inhibitor must keep working, and its code should no longer depend on Qt. If libsystemd is missing, the mode must still start and report "error:-1" on standard output with a readable reason on standard error, so the app can tell an unavailable bus apart from a program that never ran.

The logind inhibitor code is Qt-free in what it calls, since it goes through sd-bus, but it still carries Qt types. `InhibitResult::detail` is a `QString`. `SdBus::load` reports its failure through a `QString` built with `QString::fromLocal8Bit(::dlerror())` or a `QStringLiteral`. `monotonicMilliseconds` returns `qint64`. `errnoText` wraps `strerror` in a `QString`. Every failure message uses a `QStringLiteral`, alone or in a concatenation. `runIdleSleepMode` then turns the detail back into bytes with `toUtf8().constData()` just to hand it to `fprintf`. Those types alone are enough to make this code need Qt Core.

The goal is that nothing named in the launcher can load Qt or libsystemd, so this file has to stop needing Qt. A thin wrapper would not achieve that. The plain fix is `std::string` for text and `int64_t` from `<cstdint>` for the clock, with the header swapping `<QString>` for `<string>`. Everything here is already C strings underneath (dlerror, strerror, sd-bus error names and messages, literals), so `std::string` fits without extra conversion. Printing becomes `detail.c_str()`.

One behavioural detail matters. Today, the local-8-bit decode followed by the UTF-8 encode re-encodes the text from `dlerror` and `strerror`. After the change, the bytes pass through as they are. In a UTF-8 locale nothing changes. In another locale, stderr gets the locale's own bytes, which is arguably what a terminal in that locale expects anyway. sd-bus error names and messages are UTF-8 and are concatenated directly. I keep the guard that substitutes an empty string when `error->message` is null, because constructing a `std::string` from a null pointer is undefined. `dlerror` right after a failed `dlopen`, and `strerror`, should both return non-null. The time arithmetic, `int64_t(now.tv_sec) * 1000 + now.tv_nsec / 1'000'000`, and the deadline and wait logic stay as they are.

The comment on `SdBus` needs rewriting. Its old reason for loading libsystemd with `dlopen`, keeping it off every Gateway start, probably stops applying once the mode runs as a program of its own that the launcher becomes. Run-time loading still earns its place for a different reason: on a system without libsystemd, the mode still starts and answers "error:-1" instead of failing in the dynamic linker. The header comment should say who runs this mode now.

Other code has to follow, and it still needs a careful look. The launcher's own code (logging, process records, build identifier reading, search path) must drop Qt the same way, probably behind small helpers for JSON, files and errors. The build has to produce the separate idle-sleep program and keep the launcher unlinked from Qt. Callers of `writeProcessRecord` and `searchPath` in tests then pass plain strings.

Tests should pin down three things. First, the launcher binary contains none of "libQt6", "libsystemd" or "libicu". This replaces the `LD_TRACE_LOADED_OBJECTS` check, which only covered libsystemd. Second, running the launcher with `--prevent-idle-sleep` in a bundle that lacks the idle-sleep program prints exactly "error:-1\n", exits with 1, and names the missing program on stderr. Third, the existing idle-sleep tests, such as the one for an unreachable system bus, keep passing with the new string type, which shows the failure kinds and messages survive the move.